When an operator's admin command runs against a SQLite data folder whose database file is missing, it silently creates a new empty database and works on that. Only the service should make the database. An operator command should fail with an error instead, so nobody mistakes a fresh empty store for their real data.

Right now the SqliteStorage constructor always opens the main file in a way that creates it if it's missing. The Journal enum only decides whether the replay journal is opened. The admin path passes kLeaveAlone, but it still creates quillbin.sqlite3 when the file has disappeared, for example after the command has checked the folder. The real question is who is opening the data, so I'm replacing Journal with an Opener enum that has kService and kOperator. For kService, the database is created if missing and the nonce journal is opened. For kOperator, the database must already exist and no journal is opened. SqliteDb's constructor needs to take an if-missing choice, create or fail, and the admin caller has to switch to kOperator.

A test should pin down three things. An operator open on an empty folder throws StorageError and leaves no file behind. A default service open creates the file. Once the file exists, an operator open succeeds.